A few long lines in the fuzz harnesses run past the project's line-length limit, so the formatter's check flags them. These lines should be rewrapped to the formatter's layout so the check passes and the harness code reads consistently. Nothing about how the harnesses behave should change.

In this harness, two statements run past the column limit. One is the initializer of the four-entry headers array, where the prefixed() and backwards() pairs share a line. The other is the require call that compares run.message with record.error. Sibling harnesses have the same problem: the positionalEnding signature in one, and the "Record N" prefix check in another. The fix is purely whitespace. I break the array initializer so the last pair goes on its own line. I move the require arguments onto a continuation line after the open parenthesis, the way a clang-format-style layout probably does.

I could rename things or pull the long concatenation out into a local variable. I won't, because the goal is layout only. The header selection by data[0] & 3, the message comparison, and the error text must all stay exactly the same. No new test is needed. The harnesses should still build, and the format check should come back clean.